The header store drops a group's headers after the group has gone unopened for some days, but users cannot change how many days. The Settings sheet should let them set this expiry and have it saved. Because the header store is only a cache, the setting should also be changeable while online, when the connection settings on that page are locked.

Right now OnSettings loads the browser type and path and the colours from the registry into SettingsValues, and writes them back after the sheet. The expiry days are read elsewhere, through HeaderStoreExpiryDays in the header store code. I will reuse that helper to fill values.expiryDays, so the sheet shows exactly what the store applies. After the sheet, the value is written to "HeaderStore"/"nExpireDays". It goes next to the browser writes, which probably run only when the user pressed OK.

The sheet gets a new edit, 1091, on the advanced page, checked by CheckNumbers with a range of 1 to 3650. That page's Take is currently skipped entirely while online, so the expiry has to be read before Take returns early for the online case. The sheet then calls Take every time. The test should pin down three cases: 45 is written when accepted online, 30 (the default) is written when accepted offline without editing, and nothing is written when the sheet is cancelled. A value of 0 should be rejected with the "ヘッダーを消すまでの日数" message.